When a pak archive is written and one of the loose files added to it no longer exists, what ends up in the archive is not pinned down. The entry should still be listed under its name with size zero, with a warning at most, and the entries around it should stay intact and readable.

The nearby tests cover entries laid out back to back and writing to a closed destination, but nothing covers a named source that cannot be opened when io::PakArchive::Write runs. I still need to check how Write handles a failed open. Whatever it does, the wanted contract is clear: it keeps the entry, writes no bytes for it, and does not break the offsets of the entries that follow. I would rather fix that contract with a test than leave it to how Write happens to fail.

The test puts the missing file in the middle, between "a" and "c". If it were last, a wrong size or offset would do no harm. It writes, then reads the archive back into a fresh PakArchive, checks that there are three entries and that the middle one is named "missing" with size 0. It then opens "c" before "a" so that each offset is checked on its own. Write probably reports the missing file on stderr, so the test captures that output to keep runs quiet. It does not assert the wording.